Two report test files each carry their own identical copy of a once-only start-up routine. It registers the test classes, the built-in script languages and the core modules, and initialises the report unit. Future report tests would have to copy it again. Report tests need one shared way to start the library, run once.

Right now the Reports fixture and the ReportForms tests each define a startLibrary in an anonymous namespace. Each one wraps xmltest::registerTestClasses, script::RegisterBuiltInLanguages, script::RegisterCoreModules and InitReportUnit in a function-local static lambda so the work happens once. Keeping two copies means they can drift apart, for example if one gains a registration step and the other does not. Because each copy has its own static flag, a test binary that links both also runs the sequence twice.

I'll move the routine into the xmltest support source next to registerTestClasses, and declare startReportLibrary in its header with a comment saying what it sets up. It keeps the same once-only static-lambda guard. That source now needs the script Languages and Script headers and the Report header. Calling registerTestClasses inside it is harmless because that function has its own guard. Both test files then call xmltest::startReportLibrary and drop their local copies. The existing report and form tests should pass unchanged, which also shows that calling it repeatedly in one process is fine.